The serial link tests check recorded messages field by field. They assert the list size, then compare text, caption and icon one at a time, sometimes in a loop. This is wordy. It ignores the buttons. After the hang-up it only checks the second message's text. When a check fails, it shows one mismatched field, not the whole message. I want each test to state in one check exactly which messages it expects, including buttons. A failure should then print the full messages, so a wrong caption, icon, button set or extra message is caught and easy to read.

Today the timeout test copies `m_messages.Messages()` and asserts one entry. It then checks `m_text`, `m_caption` and `m_icon` one by one. After the hang-up and the second `Update(12, 5)` it only asserts a size of two and the text of entry 1. Its caption and icon go unchecked. The unopenable-port test loops over two messages checking the same three fields. No check in these tests looks at `m_buttons`. An early `ASSERT_EQ` on size also stops the test without ever saying what the unexpected messages were.

The cleaner way is for the fake message service to compare whole messages. It gets an `operator==` over all four fields and a `PrintTo` so gtest shows text, caption, icon and buttons on failure. A `MessageList` alias names the vector type. `m_buttons` defaults to `EMessageButtons::Ok`, so plain notifications can be written with three fields. Each test then builds one expected `SMessage` and compares the whole list. This is better than a custom matcher or a helper that checks fields, because those still hide which fields differ. It also keeps the same style as the panel controller and parameter set tests, which move to whole-message comparison too.

Comparing buttons is new strictness. The timeout and "No such file or directory" messages must really be recorded with Ok buttons, or these tests start failing. I still need to check how the serial link code reports them before relying on the default. The after-hang-up check gets stricter as well. The list must equal exactly two identical timeout messages, so a changed caption or icon on the second report now fails. One macro detail matters. A braced list containing a comma, such as `{timeout, timeout}` or `{noSuchFile, noSuchFile}`, must be wrapped in parentheses inside `EXPECT_EQ`. `MessageList{timeout}` needs no parentheses.

The tests should pin down a few things. One hanging wait yields exactly one "Timeout while sending parameters!" error with caption "Error!". After a hang-up, a second wait adds exactly one more identical message. Opening a missing port twice yields exactly two information messages with caption "Message". All of these carry Ok buttons.